Making an image record from an existing image holds two full pictures in memory at once: the source bitmap and a second bitmap into which the quantized levels are drawn. For large images this doubles peak memory for no lasting gain, because the source is freed anyway. When the source is a plain bitmap the record owns, with the same size and depth as the levels, the rebuilt picture should go straight into it. Other sources should keep working as they do today.

Today octRebuildRecord starts a draw session on a fresh image and plots every level into it through lvlDecode with the plotLevel callback. fromImage calls it after octQuantizeRecord, and the source image stays alive next to the new one until the record is done with it. So the peak is two bitmaps of the same size.

I'll add a second path, used first in fromImage, that decodes the levels row by row into the source's own DIB bits through lvlDecodeRows. This has to be narrow, because the source buffer is overwritten and the image object then becomes the record's image. So I only take it when several things hold. The record has no image yet but has a source and levels. The source is a single frame, not an animation, and its handle is still record.sourceBitmap. It is a bottom-up DIB section, which matches the row order I pass. Its width, height and bits per pixel (32 with alpha, 24 without) match the header. If any check fails, or if decoding fails, I return 0 and fromImage falls back to octRebuildRecord. I'm unsure whether a failed lvlDecodeRows leaves the record exactly as it was, since it may already have written into rows. That needs checking before relying on the header's promise.

Once decoded, the row padding must be zeroed so the bytes match a freshly made image. The object's sourceDepth and format are reset so it looks like an imgCreateImage result, and source and image are swapped in the record. A separate concern is that a draw session eagerly creates a text device, which on Linux loads the font configuration. I'll make that lazy through textReady. Because text may now first be used while the area is clipped, the raster width also takes fullWidth into account. Tests should pin three things: the device is absent at start, the stock font is selected on first use, and text first used while clipped still gets a raster as wide as the whole output.